The wavelength-scan window is still a one-off inside the main window. Document kinds are passed around as bare numbers (the saved "last type" is a literal 1), and the station's "transfer done" code is a bare 255. Which scan commands are enabled or checked is decided inside the Qt widget, so those rules can only be tested by building a full window. I want every document kind to open through one common window shape, with named kinds and named station codes. I also want the scan command rules to be testable without any widgets, so that later measurement windows can plug in the same way.

Today `refreshCommands` in `CScanFrame` does everything in one place. It reads the link, the accessories and the view, and builds a local `std::map<Command, bool>` of enabled flags for a subset of actions. It then calls `setChecked` by hand on seven actions: start, magnify, search, the two photometric modes, peaks and valleys. The destructor stores `LastType` as the literal 1, and the event handler compares the station notification code to 255 before taking the instrument file. None of this can be checked without a live widget and a `StationLink`. The main frame also still switches on an int kind index to decide whether to open a scan window or a placeholder.

I will split the logic into two halves. The frame gathers plain facts into a state value: `instrumentReady`, `linkFree`, `installedCells`, `servedByLink`, `currentSaveable`, `spectrumCount`, undo availability, zoom and search modes, absorbance, and peaks and valleys. A pure function in core, `scan::waveCommandState`, maps a command and that state to an enabled/checked pair. The command enum moves into core as `scan::WaveCommand`, and the frame aliases it with `using enum`, so existing `kStart`-style names keep compiling. I prefer this to keeping the map in the frame with a test hook. The rules then sit next to the enum they describe, and a table-driven core test can cover them.

The subtle part is the new loop. It calls `setEnabled` on every action, and `setChecked` on every checkable one. The old code never touched the enabled state of commands outside its map, such as setup, restore, display range, threshold, customize, the instrument-file command, magnify, search, the mode commands and peaks/valleys. So the rule function must return enabled for those, or they go grey. Likewise, every checkable action now takes its checked state from the rule, so the rule must reproduce start-checked-while-served-by-link, magnify/search from the view, Abs versus T% from `absorbance`, and peaks/valleys from the display range. If some checkable action has no rule, it would be forced unchecked. I need to look at which actions are created checkable. The colour box keeps its old condition, now expressed as `spectrumCount > 0`.

The existing thresholds must stay exact. Autorun needs ready and at least two installed cells. The arithmetic commands need at least two spectra. Print, preview and PDF need any spectrum and no link service. Open and load need no link service. The saveable group covers save through export, remove and the processing commands. Baseline and zero calibration need a free link.

Alongside this, the frame becomes a `MeasurementWindow`, and `ScanFrameHost` becomes the shared `WindowHost`. `openFile`, `menus` and `toolBar` become overrides, and the main frame now broadcasts station notifications to open windows. The magic numbers get names. `LastType` is written as `shell::DocumentKind::WavelengthScan`, and that enumerator must still cast to 1 so existing settings files reload the same kind. The main frame reads the setting back through `documentKindFromNumber`, which should keep the old fallback for out-of-range values. The 255 check uses `link::kStationTransferDone`, and I need to confirm that constant really is 255. The handler is renamed to `acceptArrivedFile`, so the header and any callers need the same rename.

Tests should pin the rule function per command against hand-built states, especially the boundaries (one versus two cells, one versus two spectra) and the always-enabled commands. At the main-frame level, every document kind should open from a file of each of its extensions. The test should check the window title, that the widget is a measurement window, that a wavelength scan loads one spectrum, and that other kinds show their title in a placeholder. It should also check the combined document file filter string.